Several test files each spell out the full run_conversion argument object: input path, resize method, palette count, dither mode, background, curve, mask fields, group constraints and seed. That is fifteen fields copied into each file. Adding or renaming a request field means editing every copy. The tests should build a request from one shared place of defaults and state only the fields they really vary.

Today the harness fixture's conversion_args returns a hand-written nlohmann::json object with all fifteen keys and dumps it. Its comment says "everything else at the page's defaults": lanczos, 16 colours, keepRatio false, empty arrays, seed 1. The command tests and the export-command tests each carry their own copy of the same object with a few values changed. The serve test embeds the same request again as a raw string. These copies drift easily and hide which fields a test actually cares about.

I'll build the request from a shared helper in a common test-support header that takes the input path, width and height. In this fixture I then override only ditherMode from the dither parameter and still return the dumped text, so callers keep the same signature. The serve test can then reuse conversion_args with "/nonexistent/x.png" at 8×8 and drop its raw string. The helper's defaults need to match what this fixture sent before (lanczos, 16, seed 1). I'm inferring that from the other callers, which still override paletteCount and seed, and the helper itself still needs a check. The existing harness tests should pass without any other change.